Every request the crawler sends through the proxy opens a new TCP connection and closes it after one answer. This happens even when the proxy would keep the connection open. On a crawl with many small pages, that wastes a connect per document.

Requests to a proxy that supports keep-alive should reuse kept connections. A kept connection that the proxy drops should be retried quietly rather than reported as a failure. The HTTPS crawl test should show that reuse happens.

Today a UrlLoadJob takes every connection through New, Connecting, Sending, Receiving and Done, then closes it. The OriginServer used in tests also closes after each answer, so the HTTPS crawl test only checks which URLs the proxy is asked for and how the pages are classified. I plan to have proxy requests ask for keep-alive. An answer that agrees and ends whole by its Content-Length goes into an idle pool, and the job's next request starts at Sending on it. Any other answer is still read until the connection closes. A kept connection the proxy closed before the first byte sends the request back to New once, on a fresh connection, and nothing is reported. I am not doing pipelining, because the tests' HTTP/1.0 proxy can't be relied on for it. CrawlControl::Run also has to close the idle connections at its end.

In this test I turn on set_keep_alive on the proxy and assert connection_count() equals 2. The comment states the reasoning: six requests, at most two at a time. If keep-alive stopped working, the count would climb toward one connection per request, so the assertion pins reuse down. The part of the test without a proxy stays as it is. Separate tests in the loader file cover sharing between requests, the retry, and which answers leave a connection open.